After a sync that rejects forged rows, `register show` can report a controller's visit count that disagrees with the visits it actually lists. The count should cover only the visits that are kept and shown, so that the count and the list stay consistent.

The controller columns that `originsOf` and probably other queries use come from a fixed string, `kControllerColumns`. A fixed string cannot depend on the schema, so any visit count it carries probably counts every visit row, including withdrawn ones. The listed visits are filtered through `notWithdrawn`, so once forged rows are withdrawn, the count and the list can drift apart. I am replacing the constant with a member, `controllerColumns()`, declared next to `notWithdrawn`. It can build the visit count with the same withdrawal filter where the schema keeps withdrawals. Patching a single call site is not enough, because every query that selects these columns should agree. I still need to check each remaining use of the old constant.

For the test, I am extending `ForgedRowsAndFutureClocksNeverWin` to request `--json` from `register show 1/4660` on both peers. It keeps the check that "forger" never appears. It also parses the object and requires that `visits` equals the length of `visitList`, which needs `QJsonArray`.